The signal wiring in NameEdit::buildControls is hard to follow. The keyboard image, web lookup button and its lyrics, images and cover-versions menu, header combo and play button are wired in the middle of the file and path browse buttons and the navigation buttons. The picture-slot and paste-image wiring comes after them. I want the wiring to read in a sensible, grouped order, so that someone checking what each control does can find it quickly. Every button, menu item and context menu must behave exactly as it does today.

Right now buildControls connects cmdBrowseFile, cmdBrowsePath and cmdEditTags. Then it wires ImageKeyboard, cmdWebLookup and its custom context menu, the three mnuWebLookup actions, cmbHeader's activated signal and cmdPlay. Only after that come cmdAddNew, cmdNext, cmdPrev, the loop that wires each cmdPicture button and its right-click menu, mnuFilePasteImage, and finally cmdAddToPlaylist. The lookup and play wiring sits between the file-browsing controls and the record navigation, which makes the block harder to scan than it needs to be.

My plan is to move that whole group, unchanged, so it follows mnuFilePasteImage and sits just before cmdAddToPlaylist. The file, tag and navigation wiring then reads together, followed by the picture slots, and then the lookup, header and play controls next to the other playback-related button. I'm moving the lines rather than rewriting them. Each lambda still calls the same handler. cmdWebLookup still gets Qt::CustomContextMenu before its customContextMenuRequested connection, and it still routes to cmdWebLookup_MouseDown(2, pos). I could instead split buildControls into smaller helpers per area, but that would spread the wiring over several functions and make a pure tidy-up look like a redesign.

The one thing that could make reordering matter is Qt calling slots on the same sender and signal in the order they were connected. Every moved connect has its own sender and signal, and none of those senders are wired anywhere else within the lines I'm touching. So the relative order within the function should not change behaviour. I still need to check the rest of the file for any second connection to cmdPlay, cmbHeader or cmdWebLookup whose order relative to these might matter. Construction order is not a concern either, because all these widgets already exist when buildControls wires them, as they did before.

Since nothing functional changes, tests should pin down that behaviour stays the same. One test clicks each of the eight cmdPicture buttons with a file present and expects each to open its own picture without prompting. A navigation test checks that after a save whose song drops out of the view, cmdPrev_Click leaves the editor on the grid's first row. The benchmark steps should clamp their start position to the record count, because earlier delete runs can shorten the grid.